Loading an HRTF set from a coll text file or an SDIF measurement file can hang or pull in far more data than any real set needs. This happens when the chosen path is a FIFO or some other non-regular file, or an oversized file. Opening a FIFO blocks until a writer appears, and the coll reader streams whatever the path yields. Loading should refuse, with a clear error, anything that is not a regular file of reasonable size before any open can block. It should behave the same way as the other set loaders.

Right now `loadFromColl` opens the path with a `std::ifstream`. It only checks `is_open`, then hands the stream to `MaxMSPCollFileParser`. `readSdifHeader` checks `ExistsAsFile` and `IsValidSdifFile`, and the latter probably opens the file itself. Neither path asks what kind of file sits behind the name or how big it is. So a FIFO makes the open wait for a writer, and a huge file is read with no bound. The transaural, spherical-harmonic, SOFA and SDIF-utility loaders are getting the same treatment, so this reader should use the same helpers.

For SDIF, I call `velomdsp::RegularFile::Check` with `SetFileLimits::SdifBytes` first thing in `readSdifHeader`, before `ExistsAsFile` and the validity probe, because that probe opens the file. I'm assuming `Check` throws on refusal. For coll, I don't check and then reopen with `ifstream`. That would leave a window in which the path could be swapped for a FIFO. Instead, `RegularFile::ReadAll` reads the whole file into a string through one descriptor, with `SetFileLimits::CollBytes` as the cap. The parser then gets an `std::istringstream`. The existing "can't open the file" exception still covers a false return. The parser probably takes any `std::istream`, which needs confirming. The `<fstream>` include goes and `<sstream>` comes in.

Tests should cover these cases. A FIFO given as a coll or SDIF path is refused promptly rather than blocking. A file over each limit is refused. A missing coll file still reports "can't open the file". A refusal leaves the previously loaded set untouched. A normal coll file still parses exactly as before.